The command-line send and receive leave the knitter guessing. The prompt says only "Kies funktie 552/551 op de breimachine", not which keys to press on which model or which track is meant. Nothing says the transfer ended, and a KH-930 track should count its own sectors rather than a KH-940's 32. When the machine asks for a track the disk lacks, the knitter should learn which track it asked for and which the disk has, and the program should not hang or leak internal names. A receive that would overwrite another machine's track must be refused unless `--force`, with the received memory saved beside the disk.

Today the CLI tests expect bare prompts: "Kies funktie 552 op de breimachine" for a receive and "Kies funktie 551 op de breimachine, patroonnummer N" for a send, plus a progress count somewhere in the output ending in "32/32". That tells the knitter the function number and nothing about the key sequence, and the fixed /32 only fits a KH-940. The dialogue and transfer-session tests elsewhere are moving to one sentence, "…: toets op de KH-940 CE 552 STEP 1 STEP (spoor 1)", and to a closing "Ontvangen" or "Verzonden" line. The CLI should print exactly the same words, so I pin the new full lines here and name the model in them: KH-930 or KH-940, with the track keyed in and the track in parentheses.

For the send-from-disk table I check the count per model. A 930 track is two sectors, so the count must end " 2/2" followed by "Verzonden", and no "/32" may appear anywhere for a 930. A 940 ends at "32/32". The closing word has to come right after the last count line, so the test looks for the count, a newline and the word together. That proves the word follows the whole strip and is not printed early.

The hard case is a 930 that keys in track 5 while the send file is served as track 1. The simulated machine should get the search answer "40000000". The CLI should exit with status 3 and say "De breimachine vroeg spoor 5; de schijf heeft spoor 1." Today that path probably surfaces an internal file-reading message, so I assert "ReadFile" never reaches stderr and that "Verzonden" is not printed. The danger is that the command keeps waiting for a machine that has given up. The test guards against that with a knitter thread: once the machine's script is over, it waits about 1.5 seconds for the command to return and raises SIGINT if it has not. A no-op handler is installed for the duration so a late signal cannot kill the test binary, and an atomic flag marks the return. A hang then fails through the status and message checks instead of stalling the test.

The receive-over-another-machine case matters most for data. Take a disk whose track 1 holds a 940 memory. A 930 saving track 5 lands in sectors 8 and 9, inside the 940 track, and a 930 saving track 1 takes its first two sectors. Without `--force` the receive should exit 1 and list what it would replace ("takes the place of:\n  track 1 of the KH-940, 0 patterns"). It must mention `--force` and leave the disk file byte for byte unchanged. The received memory must not be lost either, so it goes to a file beside the disk named from the disk name, track and model, like "schijf5-track5-930.bvb", and the message says where. The receive help therefore gains "[--force]", and I update the usage expectation.

With `--force` the receive succeeds and `disk list` shows the 930 track as written. On track 1 the two machines share sectors, so both entries appear, each saying it overlaps the other. The list also hints at "disk get --machine 930|940". A plain `disk get` of track 1 must then fail and ask for `--machine`. With `--machine 930` it must return exactly the 930 memory. This matches the overlap listing the send-file dialog tests expect in the GUI.

For the fixtures I need an empty memory per machine. A small helper builds an empty image through the send-file image code and takes its memory bytes. That means including that header here, plus <atomic> for the flag.